The virtual radio's port lock misbehaves. If a file with the lock's name already exists but belongs to the user, the radio locks it, uses it, and deletes it when it stops. A lock left behind by a radio that crashed is reused without any check. Stopping can delete a lock file that another radio has since taken over. Separately, programs started beside the radio inherit its pseudo-terminal, so the line does not hang up when the radio exits. Locks should be our own files only, stale ones should be recovered, and nothing else should be touched.

Today TakeLinkLock opens linkPath plus ".lock" with O_CREAT but no O_EXCL, so it accepts whatever file already has that name. It takes a non-blocking flock, then compares the locked descriptor with stat of the path, and loops forever until the two match. Unlink later removes the lock path unconditionally and closes the descriptor. This means any file of the user's that happens to carry the name is opened, locked and then deleted. Because stat follows symlinks, a link at that name is treated as the lock too. And if the name was replaced between our lock and our stop, we remove someone else's file.

I want the lock file to be something we create and can recognise. Creation uses O_EXCL and O_NOFOLLOW. Right after creating it, I flock it and write a mark: the text "radio-sim lock", the pid, and a newline. If the name already exists, I open it read-only with O_NOFOLLOW and try the flock. If the flock is refused with EWOULDBLOCK, a live radio holds it, and I keep the current message naming the other radio. If I get the lock, I check that the descriptor still names the path, this time with lstat. If it does not, another radio removed or replaced the file meanwhile, and I try again. If the file lacks the mark, it is not ours: I refuse, leave it alone, and tell the user to remove it or choose another port. If it carries the mark, it is a dead radio's lock. I unlink it while still holding its flock and start another round. This way two radios starting together cannot both treat the same stale file as theirs.

I considered simply keeping the open-then-flock loop and adding a content check. That would still create a file over a name we have not proven is free, and a lock we created would look foreign until its mark is written. HoldsLockMark requires the marker prefix and a newline within what it reads, so a partly written or unrelated file does not count. The old loop was unbounded, so I cap it at eight rounds and report that other radios keep starting on the name. Each round either creates the lock or clears a stale one, so losing all eight only happens under constant contention.

Release needs the same care. ReleaseLinkLock unlinks the path only while NamesFile still matches the held descriptor, and always closes the descriptor. Both failure paths in Link, and Unlink itself, go through it instead of a bare close or an unconditional unlink. Opening the lock read-only can fail with ENOENT if the file vanished between our create attempt and our open. That is a retry, not an error. Any other failure is reported, and the file is left as it is.

The pseudo-terminal has a related problem: the master from posix_openpt and the slave opened by name are both inherited by child processes. A program launched beside the radio then keeps the slave open, so the line never hangs up when the radio dies. Both descriptors get O_CLOEXEC. I should check whether posix_openpt accepts that flag on every platform we build for.

Tests should cover several cases. A radio started over a marked stale lock must come up and, once stopped, leave nothing behind in the folder. A plain user file at the lock name must be refused with the new message and remain untouched. A second radio on the same link must still get the "served by another running virtual radio" error. The simulator tests probably want to spawn radio-sim with output captured to a file, wait for specific text, check exit status after a signal, and list the folder's names.